Several test fixtures each build their own scratch folder under the system temp directory, and each does it a little differently. Some name it after the random seed and test name, others use mkdtemp, and each does its own cleanup in TearDown. The file-system tests should use one shared way of getting a fresh, unique folder that is removed when the test ends, so the fixtures stop drifting apart.

Right now FileSystemTest builds root_ in SetUp from temp_directory_path plus "zerrin_fs_", the gtest random seed and the test name. It then clears whatever is already there, creates the folder, and removes it in TearDown. Root() turns the path into a u16string with a trailing slash. The gif, ini, golden, colour and program-folder fixtures each repeat some version of this. Three of them call POSIX mkdtemp. The ini fixture builds its name from only the test name, so two runs could share a folder.

I'll use one helper, test::TempFolder, as a member constructed with a prefix. It owns creation and removal for the fixture's lifetime. It exposes path() for std::filesystem use, folder() for the slash-terminated u16string, and File() for joining a name onto it. A member object is better than a base fixture because the golden and colour fixtures already have their own SetUp/TearDown and just need a folder. Here Root() returns folder() by const reference. The listing test that creates subfolders switches to root_.path() / name. The folder has to exist before any SetUp runs and vanish even when an assertion fails, and that comes from construction and destruction order. The existing tests still pin the behaviour, for example nested CreateFolderPath and the sorted listing.